Each in-process test fixture in the settings-file tests, and in the other suites, resets program state with its own hand-kept list of module resets. These lists have drifted apart: the settings-file tests, for example, never reset scan state, the hour grid or the command line. A test can therefore see state that an earlier test left behind. Every fixture should start from the same complete start-up state. The small helpers that catch a program exit and search the screen should be shared, not copied into each fixture.

Today SettingsFileTest::SetUp makes eleven reset calls by hand, from setDisplay(nullptr) through resetDestinationList. It also carries private copies of exitStatusOf, which catches ProgramExit and returns its status or -1, and screenShows, which scans rows 1 to 25 for a cp437 substring. The driver, report-output and scan suites each keep their own slightly different list and their own copies of the helpers. Whenever a module gains state, some fixture misses its reset. I will put the whole reset in one header, support/program_state.h, as testsupport::resetWholeProgram. It resets every stateful layer bottom first, including ones that no fixture covered, such as byte keys, the call exports, the monthly bill and the configuration menus. The exit and screen helpers move to support/program_run.h, and this fixture picks them up with using-declarations. I prefer this to making every fixture inherit from a base class, because the scan tests use TestWithParam and the driver tests call a free function.

The driver suite still sets its fixed clock after the reset. The scan fixture's screenShows actually checks row prefixes over ScreenRows, so there I rename it to someRowStartsWith so it does not clash with the shared helper. The settings tests need no changes of their own. They should pass unchanged, and exit statuses and screen checks should behave exactly as before.